In the email window, a screen reader can't tell the four name and address boxes apart. The sender and recipient rows share the same "Name" and "Address" captions, so each box is read out identically. The recipe list has no spoken name at all. Blind users need to know which box and which list they are in.

Right now EmailWindow::applyTexts sets the shared name, address and heading captions on their labels and does nothing else. A box whose caption is its buddy label takes the caption's text as its spoken name. With two boxes behind each caption, "Name" can mean either the sender or the recipient. A buddy link alone can't fix this, because a label holds one buddy and the caption doesn't say whose field it is. So I give each box an explicit accessible name that joins the row caption and the column caption, such as sender label plus name label, separated by a comma. I route it through nameAfterCaption so access marks and any closing colon are stripped. The recipe list gets its own name from a new text id, RecipesToSendName.

All of this lives in applyTexts, so the names follow a change of language. The new text id has to exist in the text table. A test should switch languages and check that each of the four boxes carries a distinct name made of both captions, with no "&" and no trailing colon.